An icon element that shows a shared system icon can destroy that icon by mistake. If the element is switched from system icons to program resources (oem set to 0) and then given a new src, the next paint frees the old system icon, even though the element never owned it. After that, other code that loads the same system icon gets a broken handle. A shared icon must never be freed by the element, however its attributes change in between. An icon the element loaded itself must still be freed when it is replaced and when the element is destroyed.

Today the element loads its icon lazily. Setting src, size or oem returns S_FALSE and only records the request. The next paint loads the new icon and frees the previous one. For OEM/system icons (loaded with a null module, like IDI_QUESTION) the handle is shared and must not be destroyed. The existing test checks this only when the element stays in oem mode and swaps one system icon for another. My guess is that the decision to destroy the old handle depends on the element's current oem setting rather than on how the held icon was obtained. So the sequence that sets oem to "0", then src to "101", then paints would call DestroyIcon on the shared IDI_QUESTION handle. That corrupts it for the whole process.

The fix I want is for the element to remember, next to the handle, whether it owns that handle. Ownership is fixed at load time and consulted at release time. Re-reading the oem attribute when freeing is the wrong source of truth, because attributes can change freely between loads and the load only happens at paint. The same ownership rule has to apply in the destructor, so I need to check that the destructor frees an owned icon and leaves a shared one alone. Anywhere else that releases the handle, such as a failed reload, probably needs the same check.

Edge cases: oem mode switched off and then on again before any paint; a failed load, which should still leave a consistent ownership state; and size changes between loads, which the existing test already covers by expecting width 32.

In the shared-icon test I extend the sequence so that, after swapping to IDI_QUESTION, oem becomes "0" and src becomes "101". The paint then loads the program icon at width 16. After the layout goes out of scope, both ::LoadIconW(nullptr, IDI_QUESTION) and the originally shared icon must still report SM_CXICON width. In the replacement test I hold the layout in a std::optional so I can reset it. I keep the second loaded icon in a local. Then I assert that GetIconInfo fails on it after destruction, which shows that owned icons are freed with the element and not leaked.